An owner row given by numbers accepts values that no real account can have. A user or group of 4294967295 is what chown takes to mean "leave it unchanged", and 4294967296 wraps around to 0, so a row that looks harmless can end up giving root ownership. Numbers too large for any word should be rejected as well. I want the largest number allowed to be 4294967294, with larger ones refused at check time. The error message should state that bound, and numbers with leading zeros should still be read whole, as decimal.

Today the resolver's `number` helper reads an owner part into an `unsigned long` and, apart from a non-digit, stops only when `value > 0xffffffffUL / 10` before the next digit. That guard lets through anything up to 4294967299. `resolve_owner` then casts the result to `uid_t`/`gid_t`. So 4294967295 becomes the "unchanged" sentinel and 4294967296 becomes 0. The check in `row_rule` relies on `owner_sound` and only says "owner must be USER:GROUP, each a name or a number", so a reviewer gets no hint of a limit.

I will hold sound text to a single upper bound below 4294967295 rather than tightening the digit-by-digit guard in `number`. One limit, stated once, is easier to reason about than an overflow check that happens to sit near the right value. `number` becomes a plain digit reader into `unsigned long long`, and the bound belongs to the soundness check, so the resolver only ever sees text that has already been vetted. That last part still needs a careful look. A 20-digit value such as 18446744073709551616 would overflow even an `unsigned long long`, so whatever `owner_sound` does must compare by magnitude without overflowing, perhaps by counting significant digits after skipping leading zeros. Leading zeros matter here because "04294967294" is 11 characters yet still a valid value, and "065534" has to mean decimal 65534, not octal. The message in `row_rule` changes to "owner must be USER:GROUP, each a name or a number below 4294967295", and every existing expected error text in the check tests changes with it.

The check tests should pin the edges exactly. 4294967294 as the user and 04294967294 as the group both pass. 4294967295 as the user is refused. 4294967296 as the group, the value that would wrap to root, is refused. A value past 64 bits is refused too. A comment beside these cases should explain why the limit sits one below the sentinel.

The check tests do not show that resolution reads the whole number, so the generate test needs a numeric owner row as well. I will add `65534:065534` for `bin/éb` to the reviewed rows, then lstat the generated file and expect uid and gid 65534. That shows the leading zero is read as decimal and the value reaches chown intact. The trace expectation for that test probably needs updating for the new row, and the test has to be able to chown to 65534, which should be confirmed in how it runs.